Max pooling layers read from IR models still go through OpenCV's generic Pooling layer, even though the project already runs its own custom layers for convolutions, resizes and similar ops. Single-input max pools with a window the project supports should use the project's own max-pooling layer, so they get the same custom handling.

Today the IR builder's emit pass runs its fusion steps, the last being usePointwiseLayers, which retypes pointwise convolutions to "PointwiseConvolution". A max pool is left as a plain "Pooling" layer. The custom layer types are registered with cv::dnn::LayerFactory in registerCustomLayers, so a new "MaxPooling" type has to be registered there as well, next to the others. Otherwise the net cannot build the retyped layers.

I'm adding a pass modeled on usePointwiseLayers. It retypes a layer only when the layer is not removed, is a Pooling with exactly one input, and MaxPoolingLayer::takes accepts its params. Letting the layer decide through takes keeps the rule about supported windows in one place, rather than copying it into the IR code. The pass runs after block fusion, because that fusion absorbs the 2 x 2 maxima on block skips, and those should stay absorbed. The existing pooling rounding and padding test should also assert the resulting layer type: "MaxPooling" for MaxPool and "Pooling" for AvgPool. Results must still match the reference pooling, including padding and rounding.